When a pause record is followed by a prolog or epilog record, the reader takes the next record straight from whatever is left in the message window and does not refill it first. A long record or prolog/epilog pair behind a pause can then be cut off or rejected as a data format error, even though the same record is read fine without the pause. The record after a pause should be read exactly as any other record would be. A record's tag should also be recognized without needing to find where the record ends.

Today `next_message_record` applies the refill rule, then calls `record_end` to find the terminating NUL before it even knows which tag the record has. If the record is a pause, it waits for Enter, moves `read_position` past that NUL, and calls `record_end` again on what follows, with no second refill. So the record behind a pause is located in a window that was sized for the pause, not for it. A long pair can end past `window->end`, and then it is probably cut or `record_end` hits its `MSG_DATA_FORMAT_ERROR` stop. `skip_other_records` has the same ordering: it finds the end first and only then asks `record_has_known_tag`.

The fix has two parts. First, after consuming the pause, I call `apply_refill_rule` again before I look at the next record. Within the size limit the record is probably already whole, so the call changes nothing. For a longer pair it brings the rest in, so the record is read whole. Second, `record_has_tag` should not need a NUL pointer at all. It only needs enough unread bytes to compare the tag. If the tag's length fits in the unread bytes and `memcmp` matches, it is the tag. A NUL inside that length can never equal a tag character, so it is a mismatch, just as a text comparison would give. I could instead keep passing `nul` and simply re-run `record_end` after the refill. But that keeps `record_end` running on records this call is about to reject or leave for a later caller. Decoupling the check means I locate the end only when the record is actually consumed: the pause, the matching prolog/epilog, or a skipped record.

Edge cases. A record shorter than the tag near the end of the data must be a mismatch, not an overrun, and the unread-bytes bound handles that. A bare tag with no separator still gets an empty text, because the `text_offset` logic is unchanged and now runs on the `nul` found after the match. A pause as the last record still returns nullptr after the refill.

Tests should pin these down:
- A pause followed by a prolog/epilog pair longer than what remains in the window, read whole.
- The same pair without a pause, read identically.
- A non-matching record after a pause, which returns nullptr without consuming it.
- A truncated tag at end of data.
- A bare tag.
- `skip_other_records` stopping on each of the three known tags.